Several source files, including the wheel-base profile code and its tests, have lines longer than the project's configured column limit. They also do not match what the project's formatter produces. Running the formatter leaves a dirty working tree, and every unrelated edit to these files picks up formatting noise. Bring the affected files into line with the formatter's output so that a format check comes back clean. Behaviour must not change at all: the same log and message texts, the same control flow, the same test tables.

The profile code in this file has several statements that run past the column limit. In `WriteProfileFiles`, the `WriteTextFile` call for the wheel-base file and the `LogMessage` for the "could not be saved" error each have a line that runs past the limit. The `QStringLiteral(...).arg(MaxUserProfiles)` initialiser in `AddProfile` is too long, and so is the `FSettings.WriteString` call in the else branch of `btnRenameProfileClick`. `RenumberProfileFolders` has four `LogMessage` calls that pack the severity, a long formatted message and the `true` flag onto too few lines, and one of them is hand-wrapped in a way the formatter would not produce.

These lines were probably written or wrapped by hand without running the formatter. The same pattern appears across the tree. The firmware test tables, the slider defaults in the fake view, the PWM and FFB frequency lists, the `QFactorFromText` condition and a one-line `RequestState` helper all need reflowing too. Fixing only this file would leave the format check failing elsewhere.

I will run the project's formatter over the affected files and accept its output rather than re-wrap lines by hand. That gives one canonical layout that future edits can reproduce. I could raise the column limit in the formatter settings so that the existing lines fit, but then the limit would be set by whichever lines happen to be longest today. I could also add format-off markers around the tables, but that only hides the drift. Changing the code to fit the limit keeps the rule meaningful.

The main thing to check is the user-visible text. The formatter must not split or merge string literals, because those strings are the error and warning messages shown to the user and written to the log. Tests may compare against them. In the reflowed code every `QStringLiteral` stays whole. Only the surrounding arguments move onto their own lines: `etError` on one line, the message with its `.arg(...)` chain on the next, and `true` last. In the rename-failure message inside `RenumberProfileFolders`, the literal on its own is long enough that the formatter breaks right after `LogMessage(` and indents all three arguments. That looks unusual, but it is the formatter's choice and I will keep it. I also need to confirm that the `written` expression keeps its short-circuit structure unchanged and that the rollback loop over `moved` is untouched.

In the test files the reflow changes only how the case tables are laid out. Entries get regrouped per line and column-aligned, and the `// never read` comment is still attached to the `{0, 0, 0, 0}` case. The order and values of every case must stay exactly the same, because each vector is iterated in order and the expectations depend on each pairing of input and result. I will compare the tables element by element after formatting, most carefully the firmware-version cases and the position-to-slot pairs.

No new test is needed, since nothing observable changes. What has to hold is that the existing unit tests build and pass without any edits to their expectations. Running the formatter again over the files should produce no further changes, which shows the output is stable.